When the desktop state file is loaded, the parsed state is copied or moved several times before the caller gets it. It is built inside the parser, returned in one result wrapper, then moved again into the optional inside the reading result. The state holds lists and strings, so each of these steps has a cost. Loading should build the state in its final place and move it at most once. The behaviour has to stay exactly as it is: the same defaults, the same first-bad-member error, resource errors passed up, and any other failure logged and turned into "no state".

Today `parse_state` takes the file content and its name and returns a `util::Result<DesktopState>`. It builds a local `DesktopState` with its defaults and fills in members through `take_string_list` and `take_string`, stopping at the first member of the wrong type. `reading_of` then takes that result by value. If it is an error, it returns the error when `util::lacks_resources` holds and otherwise logs it and returns an empty optional. On success it moves the state out into `std::optional`, which goes into `Reading`. So a good state is moved from the local into the Result, from the Result into the optional, and then into the Reading.

I'll turn this around. `parse_state` will fill a `DesktopState&` it is given and return a plain `util::Result<>`. `reading_of` will take the content and file name and build its `Reading` first, already holding an engaged, default-built optional, using `util::in_place_value` and `std::in_place`. It then parses straight into `**reading` and returns that same object, which can be moved out once or elided. I could keep the value-returning parser and hope for copy elision, but elision cannot reach through the Result-to-optional step. Parsing in place is the only way to be sure. Because the object starts default-built, the defaults-first behaviour stays the same.

There is one edge case. On a parse failure the object has been partly filled. That is fine, because both error paths return a fresh value, either the error or an empty optional, and never `reading`. I have to check that the `Reading` type accepts the `in_place_value` tag followed by `std::in_place`. This probably depends on how `util::Result` forwards its arguments. Both calls in `DesktopState::from_file` change to pass the content and path straight to `reading_of`. One is the fast `read_regular_file` path and the other is the `choose_file` and `read_file` fallback.

Tests should confirm that behaviour is unchanged. A file that is missing or unreadable gives an empty state or the right error. A file with valid members fills them in over the defaults. A wrong-typed member reports the first bad member and ends up as an empty optional. A read failure that is a resource error is passed up as the error.